In the archive writer and the record encoders, the word `spec` names the parameter in almost every function, but it means different things in different places. Sometimes it is the layout of a directory node, and sometimes it is the description of a graphics object or setup model. A reader has to check the parameter's type each time to know which one is meant. I want each of these parameters to have a name that says what it holds, in both the declarations and the definitions. The written bytes and the public function and type names must not change.

Today `ArchiveWriter::encode_node` takes `const NodeSpec& spec` and writes the following in order: the 62 branch offsets, then `entry_count` (falling back to `entries.size()`), then up to `dat::kNodeEntries` entries of six u32 fields each. It then pads with zeros up to `dat::kNodeSize`. `write_node` writes each child first, with a `require` that the child's branch index is below `dat::kNodeBranches`, and then chains the encoded node. `write_node_at` does the same child handling, but fills a chain that `reserve_node` laid out earlier. All three call their `NodeSpec` argument `spec`. The encoders `encode_gfx_obj` and `encode_setup_model` also use `spec` for a `GfxObjSpec` or `SetupModelSpec`, and so do `gfx_obj_from_positions` and the GfxObj tests. Because the same short name stands for a tree shape in one place and a record description in another, the code is harder to scan.

I will rename only the parameters and locals. A node argument becomes `shape`, since it describes where a directory node sits in the tree and what it holds. A record argument becomes `desc`. I could rename the types themselves instead, such as `NodeSpec` and `GfxObjSpec`. That would reach every caller and test helper such as `full_spec()`, and it would change names that users call, so I leave the types alone. Parameter names are not part of the interface, but I will still update the header declarations for `write_node`, `write_node_at`, the private `encode_node`, and the encoder prototypes so the documented names match the definitions.

I must make sure the new names do not shadow anything in these function bodies. In particular I need to confirm there is no member or nearby local already called `shape` or `desc`. The output must stay byte-for-byte identical, so no new test is needed. The existing layout and round-trip tests, including `RepeatedPolygonIdKeepsTheLater` and the prefix-failure round trip, should keep passing unchanged. I will update their local variable to `desc` for consistency.